Wrong PIN tries are counted in two places today: the roles file keeps its own count and one-minute lock, written to yetkiler.json on every try, while the phone page keeps a separate count per address. Wrong tries should be counted in one place that every typed PIN goes through, and the roles file should only hold the PINs. Roles files written by the current program must still open. Separately, a four-digit manager PIN is too short. New manager PINs should need at least six digits, while a shorter manager PIN set earlier keeps working.

Roles does two jobs right now. It stores the Argon2id hashes, and it also counts wrong tries in the same file under yanlisDeneme and kilitBaslangici. tryPin, and its split form beginTry, match and endTry, count the try before the PIN is checked. On the fifth wrong one they lock for LockSeconds. lockedSeconds uses programClock to pull a lock start that lies in the future back to now. A kilitBaslangici that does not parse as a date marks the whole file damaged. There is also hashes(), which counts nothing and exists because the phone page keeps its own count per address. So a PIN typed in a window and a PIN typed on the phone are counted by two separate mechanisms with different rules.

I want one counter, in the gate (bells/Gate), and I want every typed PIN to go through it. Roles then keeps only the hashes: hashes() returns what the file holds, and the static match does the slow check and records nothing. I considered keeping beginTry/endTry and sending the phone page through them as well. That would keep writing the file on every try and keep the clock logic inside Roles. It would also give up the per-address counting the phone page already does. A gate that holds both kinds of count in one object is simpler to reason about and to test. So tryPin, beginTry, endTry, lockedSeconds, secondsLeft, MaxWrongTries, LockSeconds, the lock and damaged messages, and the Clock.h include all leave Roles.

Files already written by the current program contain the two old keys. read() must ignore them rather than fail, which means a leftover kilitBaslangici, valid or not, no longer marks the file damaged. write() stops emitting the keys, so they drop out the next time a PIN is set. A hash of another strength, or a duty hash with no manager hash, still makes the file damaged. In that case hashes() comes back empty, match gives Viewer, enabled() stays true, and setPin is refused. Deleting the file is still the reset.

For the length rule, I add ShortestManagerPin = 6 next to ShortestPin = 4 and LongestPin = 8. pinProblem has to take the role so that "12345" is refused for a manager but not for duty. The rule applies only when a PIN is set. match compares against whatever hash is stored, so an older four-digit manager PIN still opens the windows. Any caller of pinProblem that checks what the user typed before trying it must not apply the six-digit rule at that point. I still need to look at every caller.

Other places change with this. The header comment should say the gate counts wrong tries and that an older file's count is ignored. PinDialog gets a shared_ptr<Gate> instead of Roles& and shows the gate's answer. The phone page probably needs to move its per-address count onto the gate too, which I still need to check.

In the tests, the three-role round trip checks Roles::match(roles.hashes(), …) instead of tryPin; its duty PIN of four digits stays valid. The bad-PIN table gains a five-digit row that must be refused for a manager without creating the file. The three lock tests go away here; their behaviour belongs in the gate's tests. The damaged-file test now writes a six-digit manager PIN and injects both old keys, with a valid date and a count. The right PIN must still give Manager. After a foreign hash is written, manager must be empty and match must return Viewer. After truncation, setting "123456" must be refused.